The Advanced sweep picks the wrong node entries when leaf pages disagree. If the current node leaf has a single damaged byte, so its check fails, and an old intact copy of that leaf is still in the file, every node that copy names comes from it. Those entries point at blocks that are long gone, so items are lost even though the damaged leaf still holds the right entries. The opposite case is silent: when the sweep falls back to an older copy because the newest entry's blocks fail, the item is saved as if nothing were wrong. The sweep should choose the entries whose blocks are actually present. Any item read through an older copy should be reported as damaged, naming the failing block and the block of the copy that was used.

Today `TakeSweptNode` ranks pages in a strict order. An id named by any sound page goes into the node vector, and whatever failing pages said about it is dropped with `lastResort.erase`. An entry from a failing page for an id already in the vector is ignored by the `!sound` early return. Failing pages only matter when no sound page names the id at all. `SettleSweptNodes` then compares rivals by block presence and page id, but only among sound entries. So a stale sound leaf always beats the current leaf whose CRC fails over one byte. Stores that have been written for a while keep such stale leaves, so this is not rare.

The fix is to let failing-page entries for a node become rivals of the sound entry and settle all of them at the end of the sweep. When a sound page first adds an id, I move what failing pages already said about it into `nodeRivals`. Later failing entries for that id are added as rivals too, carrying their page's fault. `AddRival` needs a new rule: when two copies of the same entry exist, the sound one stands for it, and only among equals does the newer page win. `AddNode`'s result also has to be checked, because a rejected add must not grow `nodePageIds`.

Letting failing pages compete brings the noise problem back. Freed pages keep their trailer while other data overwrites the body. So when weighing, I treat a failing entry that names another node's data block as noise, weighted -1. The set of sound data blocks is built lazily, only when such a comparison comes up. A failing entry with none of its blocks present drops to -1, so a sound entry with nothing present still beats it. Starting the best weight at -2 keeps the first entry as the default choice. `named`, the newest page naming the chosen entry, should still count only sound pages (or all pages for last-resort groups), raised to the chosen entry's own page id.

I could have gone the other way and simply preferred the newest page, trusting page ids. I decided against that. Failing pages are often noise with the newest ids of all, so the weighing by block presence has to stay in charge. I also track the newest entry that actually tells something: sound, or with positive weight. If it is newer than the entry taken, the node comes from an older copy, and the item is damaged even though every block it reads checks out.

To report that, I collect (taken, newer) pairs and hand them to `NoteSweptOlderCopies`. That function looks up the newer entry's data block, then its subnode block. For each it records the first fault it finds: not in the block index, past the end of the file, or the trailer check failing. If none of those apply, it records that the block could not be checked. It stores this in `m_olderCopies` together with the data block of the copy taken, for `NoteOlderCopy` to turn into item damage. Nodes taken from failing pages are now marked unsound whether or not they were last resort, so `MarkSweptUnsoundEntries` takes general `nids` and `faults`. A shared constant keeps `kSound` and `AddRival`'s check the same.

The test image has to change so that the moved copies of node leaves carry older page ids than the live ones, as a real store would after a node's data is written anew. Tests should then pin down several things. A node leaf with a damaged byte still yields the current items. An older copy whose newest entry's blocks fail gets its item saved as damaged, with a message naming both blocks. A noise page that claims live nodes' data blocks changes nothing. All of this should hold across the ANSI, Unicode and 4K layouts.